The contract's member table is now to be generated from the single list of members, but the member-table builder only accepts a braced list of C strings for parameter names. It should accept any ordered sequence of names, whether C strings or std::string, and existing braced-list rows must keep compiling unchanged.

Today Member<Fn> and Thunk::Params take a std::initializer_list<const char*>. Params walks that list with a raw const char* const* cursor, one entry per parameter, alongside a running index. That works for hand-written rows, but rows built from the X-macro list probably produce their names in another form, such as an array or a vector of std::string. Those cannot become an initializer_list<const char*>, so the generated table cannot call Member at all.

I will make Names a template parameter and take the cursor from std::begin, so arrays, vectors and initializer lists all work. A braced list cannot be deduced as a template argument, so Member gets std::initializer_list<const char*> as the default for Names. That default is what keeps the existing hand-written calls compiling. Params is only ever called from Member with the deduced type, so it needs no default of its own. I still need to check that whatever receives each name accepts a std::string as well as a const char*. I also need to look at the zero-parameter case: an empty initializer list is fine, but a generator that emits a plain C array cannot hold zero elements. The contract test should pin the whole generated table, including names, DISPIDs and slots, against the declared slots.